When the server is started by the platform (with /AUTOMATION) and the first client's first object creation fails, the process never exits. It should shut down cleanly once nothing holds it alive. The configured per-client object limit should also be enforced by the object runtime.

In platform mode, serve() installs the live.onLastRelease hook late. That happens after the class objects are registered with runtime.registerClassObject and after the close-request handler is set up, just before the main window is created. Anything that takes and drops a liveness reference before that point, such as a class object registration or possibly an early release tied to a failed creation, goes unobserved. The last release is then probably missed and the loop waits forever. I could try to make the hook fire at install time if the count is already zero, or make creation failures quit explicitly. Installing the hook before any class object exists is simpler and covers every path. The hook only posts loop.quit() to the loop, so setting it before the loop runs does no harm. User mode never installs it and keeps running.

I'm also constructing ObjectRuntime with a RuntimeLimits whose maxObjectsPerSession comes from config.maxObjectsPerClient. config.validate() already runs before this, so the value is checked. The test should start the server with /AUTOMATION, run a script whose single create of Quib.DatasBb fails, and check that the error names that source and that the process ends with exit code 0.